Walking can end up at a position a little different from the one the collision test approved, because the step is rounded differently when it is applied than when it is tested. Footstep timing also goes through extra float rounding. The kept position should be exactly the tested one, and each axis that moves should count towards the next footstep.

Today slideMove tests position.x + dx in double through isBlocked, then applies the move as position.x += static_cast<float>(dx). That narrows dx first and adds in float, so the stored coordinate can round differently from the sum that passed the test. It then returns a float "walked" total, and updateMovement adds those totals across the held keys before the countdown sees them. Each of those steps adds float rounding. I'll compute each new coordinate in double, the same sum isBlocked saw, and narrow it once. I'll do the same with the countdown: it takes fabs of the axis delta off footstepCountdown in double and narrows once.

The cleanest way is to pass footstepCountdown by reference and drop the return value. Each axis that moves then reduces the countdown and sets moved, and a blocked axis leaves both alone. A diagonal walk still steps more often, as before. The header comment and every call in updateMovement change with it, and the walked accumulator goes away. Whatever later checks the countdown still needs a look. Tests should pin down that a blocked axis changes neither the countdown nor moved, and that per-axis distances are subtracted.